The submit command's handler is one long function that does everything in a single body: it reads and checks the command line, opens the product, applies the category choices, builds the site queue or loads the resume state, checks the product, runs the submission, prints the report and hands waiting sites to the desktop program. It is hard to read, review or change one step without wading through the rest. I want it reorganised into clearly separated steps, with exactly the same behaviour as today: the same usage errors and messages, output, exit codes and resume-file handling.

Today `Submit` reads `--all` and `--resume` out of the raw arguments by hand, then passes the rest to `ParseArgs` and validates on the spot. After that it opens the session and product, walks `parsed.All("category")` into the site table, and either loads the resume files or builds a queue from `--all` or `--sites`. It dropping sites that use categories and have none chosen, runs `ExamineRecord`, starts the `SubmissionRun` under `StopOnSignal`, and finally prints the counters and saves or deletes resume state. Every local lives in one scope, so the parse results (`all`, `resume`, `siteLists`, `parallel`, `company`, `product`) are tangled with the run logic, and the long CAPTCHA and new-password hand-over block sits inline near the end.

The need is structural, not a bug. I want the parsing to produce one plain value that says what the command line asks for, and each later stage to be a small function taking only what it needs. I store `--sites` as an optional string instead of a vector, because the code only ever cares whether the list was given and what its single value is; "given twice" is already refused during parsing. `parallel` stays 0 to mean the `Parallel_Sites` setting, and the category strings are carried through unparsed.

I considered parsing the `--category` SITE=NAME pairs up front too, but the check against the site table needs the product opened. Moving only the split on '=' would change when "--category needs SITE=NAME" is reported relative to opening the product. So I keep the whole category step, error checks included, after `EditProduct`, exactly where it happens now. For the same reason, the "there are no resume files" usage error stays at the point where the resume folder is examined. It depends on `HasResumeData`, and only the static checks move into parsing. The help case returns a flag instead of printing from inside the parser, so printing and the exit code stay in `Submit`.

There are edge cases to keep identical. The order of validation messages: `--sites` twice, then `--sites` with `--all`, then `--sites` with `--resume`, then "name the sites". `--parallel` limits: digits only, at most four characters, at least 1. `--sites` keeps its order and drops duplicates through the `seen` set, and an unknown name distinguishes a refused site from an unknown one. The `resume` lambda passed to `EditProduct` must still capture a plain bool. The summary is still printed before the stopped check, and a stop still returns 130 only when a signal caused it. The hand-over function returns 1 if the resume files cannot be written, and otherwise 1 or 0 from `recordsFailed`. It needs the product name for its message, so it takes it explicitly.

Nothing outside this file should need to change for this. The HTTP client's `RunHop` is being split into smaller setup and perform steps in the same spirit, and that work is independent.

Tests should pin the observable contract rather than the new shape. Each usage error text for conflicting or missing options, and the `--parallel` bounds. That `--help` prints the help and exits 0 before any session opens. That a queue built from `--sites` keeps order and drops repeats, and that sites with categories but none chosen are left out with the stderr note. That the product check failing returns 1. And that a run ending with CAPTCHA sites writes resume state at the main-submit stage with those sites queued, while one with only new-password sites writes the new-passwords stage with an empty queue.